Finding the dominant colour of a noisy image with a million or more distinct colours costs far too much time and memory. Every colour is counted on its own before the palette is built, although such an image could just as well be quantized pixel by pixel. Such images should be handled quickly, and the result must stay exactly the same as today: the same dominant colour and share, ties resolved the same way. Each row's progress must still be reported once and in order. Callers must still receive the per-colour counts whenever the image has few enough colours to hand them on.

Today `GetDominantColor` feeds every row into a `ColorHistogram` and reports progress per row. If the caller asks, it copies keys and counts into `Counted` when there are at most `kMaxHandedColours` of them. It then builds the `ColorQuantizer` from that histogram. Finally it walks the histogram's keys in order of first occurrence, mapping each key to its entry, so that entries are fed to `TKvBackgroundCalculator` in the order of their first pixels. That order matters because the calculator breaks ties in favour of the first pixel. For noise, the histogram holds roughly one key per pixel, and building and walking it is the cost.

The quantizer now offers `LooksManyColoured`, which checks a sample of rows, and `OfManyColours`. The latter gives the same palette and entry pixels from per-cell sums and a nearest-entry pass, and it records each entry's first pixel. I can therefore take the entry order from `EntryFirstPixel` instead of from histogram keys. The final step can then be shared by both paths, with only the order differing. The alternative would be to keep the histogram and make it cheaper, but that still means hashing every distinct colour, which is exactly the cost to avoid.

The tricky case is an image that looks many-coloured but is not, such as noise of 2^19 colours. `OfManyColours` counts its rows, finds fewer than `kManyColours` colours and returns nothing. I then fall back to the histogram, which reads the rows a second time. The caller must not see progress twice, so the first pass reports rows and the second stays silent, or the other way round. Either way the reported sequence must equal one pass of `RowProgress::Percent`. `Counted` also needs clearing on the many-colour path, where no counts exist to hand on. In the fallback it should be filled as before. Images too wide, or with 2^32 pixels or more, get nothing back without any counting and must still report their rows through the histogram.

The sequential walk splits into two helpers: one computes the dominant share from an entry order, the other builds the order from the first colours. The many-colour path sorts entries by their first pixel, skipping entries without pixels. It runs on several threads, so `ParallelParts` comes in.

The tests should compare against the plain every-pixel mapping on noise of 1.3 million pixels, with 256 and with 16 entries, and on the half-million-colour image that takes the fallback. Another test records `OnProgress` and checks that it matches one percent per row for three images: pure noise, the fallback image and a small flat red one. It also checks that `Counted` is empty for the pure noise, which has more than 2^20 colours, and filled for the other two.